The text class is UTF-8 only. There is no way to build a text from bytes in another encoding, to write a text out in a chosen encoding, to exchange it with little-endian UTF-16 buffers, or to split it on a separator. Callers converting file names, platform strings or config lines have to do it by hand. I want these operations available on the text value itself, with clearly defined behaviour for bad input and buffers that are too small.

Today the String type holds UTF-8 bytes that are never validated. Up to 15 bytes sit inline and longer texts use a heap block. It offers scanning helpers such as scanDouble, but no encoding conversion. I am adding a constructor that decodes bytes through a Converter and a getBytes that encodes through one. The converter is taken by reference and only forward-declared, so the header does not pull in its definition. Decoding never throws: bytes that fail are skipped, and code points UTF-8 can't hold are dropped. getBytes returns the full encoded length, so a caller can detect truncation and retry with more room. The last code point may be cut, and no terminator is written. The UTF-16 helpers are separate because they are little-endian by contract and terminate on a 0 unit. getUTF16 always writes the terminator, and when dstChars is below 1 it stores nothing and returns 0.

split returns Array<String>. I forward-declare the Array template so callers who split must include <lang/Array.h>, and I note that in the comment. Tests should cover adjacent separators producing empty pieces, an empty string or empty separator giving the whole string as one piece, truncation in getBytes and getUTF16, and a UTF-16 round trip including surrogate pairs.